Looking up custom property groups and definitions gets slow in projects that have many of them. Finding a group or definition by GUID or name, and listing the definitions of one group, each walks every entry. Hosts that query repeatedly end up doing quadratic work. These look-ups should take roughly constant time, however large the project grows. Results must stay the same: groups listed in creation order, definitions of a group in creation order, and correct answers after a definition is changed.

Today every find on `Properties` is a linear scan. `FindGroup` and `FindGroupByName` walk `groups_`, and `FindDefinitionByName` and `FindCustomDefinition` walk `definitions_`. Listing one group's definitions in `GetPropertyDefinitions` filters the whole list. `FindCustomDefinition` also hands out a mutable pointer. `ChangePropertyDefinition` uses it to overwrite the stored definition in place. That is the real obstacle to indexing: once there are maps from GUID, name and group to positions, a caller rewriting a definition's name or group behind the class's back leaves them stale.

My plan is to keep the vectors as the storage, so creation order survives. Beside them I add unordered maps from a string key to a position: group by GUID, group by name, definition by GUID, definition by group-plus-name, and a per-group list of positions for a group's definitions. A GUID key can simply be the raw bytes of the GUID, which avoids writing a hasher for `API_Guid`. `FindCustomDefinition` becomes const, and changes go through a new `ChangeDefinition`. It must drop the old name key and group entry and insert the new ones, while keeping the definition's position so order is unchanged. Built-in look-ups stay as they are. `GetPropertyDefinitions` uses the per-group list when it is not asked for everything.

`AddGroup` and `AddDefinition` must record positions before pushing. They rely on the caller having checked for duplicates, since emplace will not overwrite. Tests should pin down several cases: finds after many additions; renaming a definition, where the old name misses and the new one hits; moving a definition to another group, which removes it from the old group's list and keeps creation order in the new one; and unknown GUIDs returning null.